When pellam's standard output goes to a closed pipe, or a write hits a file-size limit, the process is killed by the signal partway through. The board is never saved, or is saved half-done, and the exit status says nothing useful. A failed write to standard output should not end the run. The run should finish, the board should be saved or fail to save cleanly, and the exit code and a message on stderr should report that output was lost. Separately, the /D SMB table and BIOS display paths should have their SMBIOS object traced under /MA like other allocations.

Right now main in this file leaves SIGPIPE and SIGXFSZ at their defaults. If a reader closes the pipe, or a write goes over RLIMIT_FSIZE, the kernel ends the process inside some write. It never gets to out.flush() or session->finish(), so the simulated board is not saved and nothing reports the failure. Even when the process survives, stdout errors are never checked. Only a failed finish turns a zero exitCode into kPlatformFailure. I ignore both signals at the very top of main so the writes return EPIPE or EFBIG instead. The simulator tool needs the same two lines so its save fails with EFBIG and cleans up its temporary file instead of dying halfway. I prefer this to installing handlers because after the signal is ignored, the failed write just becomes an ordinary error that the existing paths already handle.

After the flush and finish, I record whether the save worked and print its error as before. Then I check std::ferror(stdout). If it is set, I print "pellam: standard output: write failed" and raise a zero exit code to kPlatformFailure, keeping any nonzero code runPellam already returned. A failed save still forces kPlatformFailure only when the code is zero, so the first real failure sets the status. The order matters: finish has to run even when stdout is broken, because saving the board is the reason for going on.

On the SMBIOS side, the two lambdas stop building a temporary SMBFile themselves and call runSmbiosDisplay with a Table or Bios source. That function heap-allocates the object and traces its allocation and release for /MA. Tests should cover: pellam writing to a closed pipe exits with kPlatformFailure and still saves the board; a small file-size limit gives EFBIG and no crash; a nonzero mode exit code survives a stdout failure; and /MA output now lists the SMBFile allocation.